The track tool accepts a CTCSS tone even when no transmitter is chosen, for example together with a bare --downlink frequency. The tone only makes sense alongside a transmitter's FM uplink mode, so that combination should be refused with a clear message rather than silently accepted.

ParseTrackOptions already rejects option combinations that need a transmitter but lack one. --passband-offset with an empty o.transmitter fails with a message about needing a linear transponder. There is no matching rule for the tone, though, so o.ctcssHz can be set while the frequencies come from --downlink/--uplink and no mode gives it meaning. I'll add a check next to the passband one: if o.ctcssHz is greater than zero and o.transmitter is empty, fail with a message saying --ctcss needs --transmitter. Putting it before the positional-count check means the message about the real cause comes first. A zero tone is treated as unset, so it does not trip the check.

In the test, TakesAChosenTransmittersFrequenciesAndModesFromTheList already loops over argument lists the track executable must refuse. I'll add one case there: --ctcss=67 with --downlink=437800000, 25544 and the Kepler file. It should pin down that the process refuses this combination, the same way it refuses the other bad cases. Whether a tone with a non-FM transmitter should also be refused is separate and probably needs a look elsewhere.